The access specifiers in the FakeDialogs test helper sit flush at column zero. The rest of the codebase's formatting convention probably indents them by two spaces inside the class body. This one is an outlier and produces noise whenever the formatter runs. Bring the class into line with the convention so later edits stay clean.

FakeDialogs, in the orbalis::testing namespace, places its public, protected and private labels at column zero, while members are indented by four spaces. That is probably what a formatter with a zero access-modifier offset produces. The project convention, presumably configured in the formatting setup, puts those labels two spaces in. As a result, this file would be rewritten on the next automatic format. I am fixing just the three labels by hand. I am not reflowing anything else: the member bodies, such as doShowMessage and Open, already match four-space indentation and need no change.

This is purely whitespace, so behaviour does not change. The recorded messages, the queued replies and the whileOpen hook copy in Open all stay as they are. Other files may need the same treatment; I will check them separately. No new test is warranted. The existing window tests using FakeDialogs should simply still compile and pass, and running the formatter afterward should report this file as clean.